The yearly transfer window does not respond while a table is being copied. "Stop" only takes effect after the current table finishes, which can be long. The transfer also runs into a year that has no chapter forms. Wanted: a window that stays responsive, a "Stop" that interrupts the running statement and leaves nothing copied, and a clear refusal, with a message, when the next year has no forms.

Right now TTransferAnual::VerificaSiTransfera runs each copy statement on the GUI thread. The window can repaint only between tables, through the progress callback. "Stop" sets oprit_, but that flag is read only when a table finishes. I want each statement to run on a thread of its own under a TServerSeparat scope held for the whole CopiazaAnul call. That scope pumps QApplication::processEvents and passes oprit_ as the cancel check, so the server stops the statement that is running. Spreading more processEvents calls through the copy would still block inside a long insert, so it isn't enough. The header comment about "Stop" needs rewording to match.

The result gets a new AnFaraFormulare value, meaning the program has no forms for the next year. MesajAnFaraFormulare(an) is a free function so the tests can compare the exact text. Tests should check that message, check that a stop mid-statement leaves the next year empty, and move the test year so it doesn't hit a year without forms.